Two media encoders each carry their own private copy of the same little-endian byte-writing helpers. The duplicates can drift apart and make maintenance harder. Both encoders should share a single implementation so that little-endian output is written the same way everywhere.

This file keeps PutU16 and PutU32 in an anonymous namespace, next to PutTag. PutU16 appends the low byte and then the next byte of a uint32 value. PutU32 splits the value into two 16-bit halves, low half first. The Windows icon encoder has identical copies in its own anonymous namespace, so any fix to one copy would have to be remembered in the other. I'll move both helpers into a shared header, LittleEndian.h, include it in both files, and delete the local copies. PutTag stays here because only this file uses it.

The shared versions must keep the same names, the signatures taking std::uint32_t, and the namespace, probably grb::media, so that existing call sites still resolve without edits. Because they will no longer be in an anonymous namespace, they need to be inline in the header to avoid duplicate-symbol link errors. A test should check that PutU16 writes 0x1234 as 34 12 and that PutU32 writes 0x12345678 as 78 56 34 12. The icon header output should also stay byte-identical.